The main-menu tests assert facts that another check is meant to own: that pressing OK with no saved mode leaves the whole parameter RAM byte-for-byte unchanged, and that each touch on a slot button writes the slot number plus one to the mode-save request word. Screen tests across the suite repeat store- and panel-level facts in the same way, so a single behaviour change breaks several tests. Each test here should pin only the on-screen behaviour it is named for.

In RecallWithNoSavedModeChangesNothing I currently copy `para->ram` into a vector, press OK, and compare a `memcmp` result, the apply flag and `w->tip_pending` against zeros. In SlotClicksByTouchRebuildTheBarSafelyAndIgnoreForeignSenders I read `ram16(P::kModeSaveRequest)` after each click and expect `k + 1` alongside the deleted button. Both reach past the menu into what the store receives, and that should be checked once, in the store-level check, not again in every screen test.

For the recall test I keep the on-screen contract: after OK the apply flag and the tip stay at zero, the first mode button keeps its green style, and Back disarms the recall and hides the bar. A pair comparison of `applyFlag()` and `int(w->tip_pending)` against (0, 0) is enough. Once the before-copy goes, `<cstring>` has no remaining use and can go too. I leave a short comment at each cut saying the dropped fact belongs to the store check, so nobody puts it back.

For the touch loop the point of the test is that clicking rebuilds the bar and deletes the button safely, so after `settle()` I only assert `b.isNull()`, tagged with `k` so a failure names the slot. The stray-sender part stays as it is. Other screen tests carry the same overlap with panel-level facts such as key-lock state, window counts, field texts and the LED size, and they get the same treatment.